The shared test helpers are split across namespaces: the sample-class generator sits in `wavrot_bench`, some headers sit in the global namespace, and small helpers like `bits` and the shard-size setting are copied into each test. The helpers should live under one test namespace and be shared, not duplicated.

This file is a benchmark-style program. Its `samples_of` builds one class's samples with `wavrot_bench::splitmix64` and `wavrot_bench::fill_samples`, and `measure_classes` loops over `wavrot_bench::sample_classes`. The sample classes header is included by tests and by this program, while the wave generator keeps its own copy of splitmix64. So the `wavrot_bench` name is misleading. The fault-preloading header has no namespace at all, and the x87 model sits in a bare `x87_model`. The tests also repeat local `bits` overloads and a `frames_per_shard` that reads `WAVROT_DIFFERENTIAL_FRAMES`.

I'm renaming the namespace to `wavrot_test` and not adding an alias, because an alias would keep both names alive. Here that means three qualified names in `samples_of` and one in the loop. Behaviour must not change: seed 1 and `2 * frames` stay the same, so the samples stay identical. Every other user of the header has to switch too, or the build breaks. Compiling is the real check. The differential tests comparing against the reference still have to pass unchanged.